While a slideshow image is being built, every prepared picture waiting for the writer keeps the whole decoded picture as a converted source bitmap, even after its full-size, resized and thumbnail versions are made. With several pictures queued this holds far more memory than the output needs. For 24-bit pictures it is also a full copy that only reorders bytes. Queued pictures should hold only their versions, and the source only when the unchanged full size is the source itself. Output must stay the same. A picture that must be remade later should still work, or be left out with a reason if it can no longer load.

Today PreparePicture loads the picture, records its size, chooses versions and calls MakeConversionSource to build out.source from the surface. It then frees the surface and, if that worked, MakeVersions resizes fullSize, resized and thumbnail from out.source. The source bitmap stays in the PreparedPicture until the writer is done with it. That is needed only when fullSizeIsSource is true, where the written full size is the source. It is also needed so RemakeVersions can redo the versions when an earlier picture failed to load and the intro flag moves. So every queued slot carries a full-resolution copy, and for BGR or plain RGB 24-bit surfaces that copy is just the surface's own bytes reordered.

I plan two changes. First, read the source in place where possible. ViewAsSource gives a BitmapView over the surface's rows when it is 24-bit and needs no locking, and when its dimensions pass the same header limit as a reordered source. Otherwise it returns an empty view, and I fall back to MakeConversionSource into the reused bitmap and free the surface at once. The decoded surface is kept in the PreparedPicture only while the view points into it. Second, after MakeVersions, let the source go unless fullSizeIsSource is true. Clearing decoded, sourceView and sourceKept frees the surface, and a remake then has to load the file again.

I prefer letting the source go and reloading on a remake over keeping every source just in case. A remake happens only when an earlier picture fails, so paying a second decode in that rare case beats holding full-size pixels for every queued picture. Keeping the source when the full size is the source costs nothing extra, because those pixels are written anyway. This also means RemakeVersions splits in two: with the source kept it remakes from it as now, and otherwise it runs PreparePicture again into the same slot. A reload can fail if the file is gone or has changed, so the writer has to check picture.loaded after a remake, report through PictureLeftOut, and skip the picture.

Slot reuse needs care. PreparePicture fills a slot that held an earlier picture. On the early returns (load failed, source not made) the old fullSize, resized and thumbnail bitmaps and an old fullSizeIsSource could still be there. So I let the previous source go first, clear fullSizeIsSource, and zero the width and height of the three version bitmaps before loading. Zeroing the size rather than freeing keeps each buffer for reuse. The kept surface must not change while the view lives, and nothing writes to it after load.

Around this, MakeVersion and the resizer it calls must take a BitmapView. VersionBitmap becomes VersionPixels, returning a view that is empty when a version was not made. WriteVersion takes a view and tests empty() instead of nullptr. The header gains the includes for the view and the SDL surface pointer. AppendResized probably needs to accept a view as well, and I still need to check that.

Tests should pin down several things. The view from ViewAsSource must give the same pixels as MakeConversionSource for both BGR and RGB surfaces, and be empty for surfaces it should not serve. After PreparePicture, the source is kept only when the full size equals it. A remake after the source was let go must give the same versions as a fresh prepare. A remake whose file has vanished must leave the picture unloaded and out of the image. A slot reused after a failed load must not return the previous picture's versions.